The file-scope constants in this benchmark, which cover the default row count, the commit interval, the fetch size, the source query and the target column list, are named in plain PascalCase. That makes them look like types or functions. Other benchmarks and reader sources in the project have the same inconsistency. The named constants in anonymous namespaces should follow one recognisable convention, so a reader can tell a compile-time constant from a type or a call at a glance. Behaviour must not change: the same rows, queries, commit cadence and defaults.

This benchmark sets up a SQLite source and copies its rows into a MySQL target by several routes. One copies through the engine, using TUniDBReader feeding a writer. One writes a tab-separated reference file that feeds a LOAD DATA LOCAL INFILE run through the mariadb client. One is a bare single-row prepared INSERT that commits every fifty rows. All of them share five constexpr values in the anonymous namespace: DefaultRows (1'000'000), CommitEvery (50), FetchRows (500), SourceSql (the select of id, amount, name, created, note from source) and TargetColumns (the same five column names). They are used in CopyThroughEngine, WriteReferenceFile, LoadDataReference, SingleRowReference and main.

Nothing is broken. The problem is naming. PascalCase constants read the same as the project's type and function names, and in expressions like `rows % CommitEvery` or `SetSql(SourceSql)` nothing tells you they are constants. I'll give them the k prefix: kDefaultRows, kCommitEvery, kFetchRows, kSourceSql and kTargetColumns. The same sweep covers the other places with the same pattern. The read benchmark's DefaultRows, FetchRows and TableSql get the prefix. So do the DB2 record counter's VersionSql and the reader's DBFWhereFetchRows and count-statement head and tail. DBFWhereFetchRows becomes kDbfWhereFetchRows, so the acronym is cased like a normal word. I'm leaving CRLF in the reader alone for now. It reads as a well-known token rather than a tuning value, but it is probably worth a second look.

I considered moving these values into a shared header, since FetchRows is 500 in both benchmarks. I decided against it. The benchmarks are deliberately self-contained, and their default row counts differ (1'000'000 here against 10'000'000 in the read benchmark). A pure rename keeps the change mechanical and easy to review. Renaming to snake_case or all caps was another option, but all caps collides with macro style, and the k prefix is a common convention for constexpr values.

The edge cases are all about missing a use. Every reference has to be caught, including the ones inside string concatenation. The LOAD DATA command builds its column list by concatenating the target-columns constant between literals, and the count statement is assembled from the head and tail string_views around the SQL. A missed name fails to compile, so no silent mismatch is possible inside a translation unit. I should also check whether any of these names is referenced from another file. They sit in anonymous namespaces, so they shouldn't be, but I'll grep rather than assume. The insert statement in SingleRowReference still spells out its columns literally instead of using the constant. I'll leave that as it is and not widen the change.

For verification, the build is the main check. Beyond that, the benchmarks should produce identical output for a small row count passed on the command line. All target tables should end with the same counts as the source, and the default row count with no argument should stay 1'000'000 here. The reader's existing tests should still pass unchanged. That matters most for the DBF branch that raises the fetch size when the SQL contains "where ", and for the count-statement wrapping used by QueryCountStatement.